The source worker threads stall on every log line and status update because each one waits for the main thread before the work can go on, which slows extraction. Updates that need no answer should stop holding up the worker. The window must still see every update in order, act on a stop at the same point as now, and learn that a source has finished only after its last update.

At present every update operation in this worker base runs its window action on the main thread through Synchronize, and the worker waits for it. StopRequested reads window_.StopRequested directly, and each source sets Finished itself, as TOutlookTreeFill::Execute does. I want updates that return nothing to be queued instead, through a Defer path, so the worker can keep going, for example reading messages ahead. Tree item updates return an answer, so they still wait. Making every update asynchronous would not work for those.

Queuing breaks two things. First, a stop asked for when the window sees a status line would be missed, because the worker could check the flag before that line is shown. So StopRequested stops being const: on the worker it first shows everything queued, then reads the flag. Second, Finished could be set while updates are still queued. A new MarkFinished shows the queue and then sets Finished, and every source has to call it in place of setting Finished directly; the other sources still need a look for that. The stop tests should pin down that the message whose status line came with the stop is not saved, nor any message after it, even if it was already read ahead.